Looking up an enumeration case from its raw wire value currently does a binary search over a sorted index. Frame parsers do this once for every frame, so the cost grows with the size of the table. We want that lookup to cost about the same whatever the enumeration's size, and the result must not change. Known values must still map to their entries. Unknown values must still report "not found". Enumerations with signed underlying types must keep working. The work should be done at compile time, so nothing new happens at startup and lookups stay usable in constant expressions.

Today findEntry walks sortedIndex<E> with a lo/hi binary search. At each step it compares the raw value of the middle entry and returns that entry's position, or -1 when the range closes. It is correct, but it costs log2(n) dependent probes for every fromRaw call. Frame parsing calls fromRaw for every frame, for example when it resolves a command id from the frame header. I want the cost of each lookup to stop depending on the table size.

My plan is an open-addressing hash built as a constexpr variable template per enumeration. The table is a power-of-two size, std::bit_ceil(enumCount*2 + 2), so the load stays under one half and at least one slot is always empty. That empty slot is what makes the linear-probe loop in findEntry end on a miss. The slot comes from a multiplicative (Fibonacci) hash: multiply by 0x9E3779B97F4A7C15 and keep the top bits. The shift is 64 minus countr_zero(size), and since the size is at least 2 it is at most 63. Signed raw values have to be widened to uint64_t by value before the multiply, and unsigned wraparound then does the rest. Each slot stores the raw value next to an int16_t entry index, with -1 marking empty. A perfect hash or a switch was an option, but it is more machinery than linear probing at this load factor. The int16_t index limits a table to 32768 entries, which is probably far more than any enumeration here holds. Uniqueness of raw values is already checked by rawValuesUnique.

I need <bit>, which assumes C++20, and it is probably already in use given the concept constraints. sortedIndex may lose its only user, so that still needs a look. Tests should round-trip every entry of several enumerations through fromRaw, including signed ones with negative values. They should show that values missing from a table return nothing, check a small or single-entry table, and confirm that fromRaw still folds in constant expressions.